Pixel buffers that decoders hand back come from plain malloc/calloc, while the rest of the library allocates and releases image memory through its own allocator. Decoded pixels should come from that same allocator, so callers free them consistently and there is one allocation path.

Today qoiplane_decode gets its block, which holds the pixels followed by a row of grey values for the previous row, from std::malloc. Other decoders and the SQZ loader do the same, but the Image code probably frees these buffers through the library's freeMemory. That mismatch is the problem. The fix is to include vimora/memory.h and request the same size, pitch * height + width, from allocateMemory. The nullptr check stays as it is, and aboveRow is still cleared with memset, because allocateMemory is not assumed to zero memory. Where a calloc is replaced elsewhere, an explicit memset has to go with it.

Any std::free of this block in the file's error paths probably also needs to become freeMemory. The qoi10b, qoix, jpeg and sqz paths, and the tests, are changing the same way. A test should decode into the buffer, release it through freeMemory without a crash, and check that failure paths return nullptr without leaking.